Picture views that show a PICT resource from the library draw nothing, because the drawing hook is an empty stub. A picture view should paint its picture scaled to fill its rectangle, and leave the area outside that rectangle untouched.

Today LibraryResource::DrawPicture ignores both arguments, so a view gets its picture handle and then draws nothing. The host drawing layer already offers digiext::DrawPicture taking a handle and a rect. The fix is to include the host drawing header and forward to that call, with no parsing here. While I'm in this file, LoadDetached walks every resource of the type with CountResources and GetIndexedResource, compares IDs through GetResourceInfo, and releases each non-match. The direct lookup digiext::GetResource(type, number), followed by DetachResource when it returns something, does the same job more simply. It still returns nullptr when nothing matches, and it still runs inside the Bracket scope.

The test needs a picture with visible content. The PNG tile helper currently writes a blank surface, so it should take a red value and paint with it, and it should move above the sharing test so both tests can use it. A view with the rect 10,10 to 30,30 on a 40 by 40 offscreen port should turn pixel (20,20) pure red and leave (35,35) alone. That shows the picture is scaled into the view's rectangle and does not spill past it.